After a user sorts the grid by clicking a column title, a report's walk over the rows (a preview or a print) clears the title's sort arrow, even though the rows stay in sorted order. The arrow should stay on the sorted column with its direction until the statement runs again or the query closes.

Today the form's resultReset handler always sets the header's sort indicator to -1, on the belief that any reset means a fresh result in store order. A report walk is bracketed by disableControls and enableControls, and that apparently ends in a resultReset too, probably through the same notification. So the arrow is cleared even though m_rows is still in the order sortBy left it. The query itself is the only place that knows whether its rows are sorted, so I want it to remember the column and order from its last sortBy. It should hand that back through a public accessor as an optional, since "unsorted" is a real state.

That memory has to be dropped whenever the rows are replaced. So open() and close() both reset it, and sortBy sets it after reordering. The handler then uses the remembered column and order, and falls back to -1 with ascending when nothing is remembered. The test should sort by a column, do a disable/first/enable walk, and then check that the rows are still sorted and the indicator section and order still match.